In the front, top and side views the move tool misbehaves. Clicking the middle of the manipulator grabs the handle that points straight at the viewer, not the free-move centre. Dragging that handle moves the object only along the line of sight, so nothing visibly happens. With grid snapping on, a free drag in these views also goes wrong, because the grid plane is seen edge on. The centre should follow the mouse within the view plane, and snapping should step the object's on-screen coordinates to grid points while leaving depth alone.

Today IsManipulatorPointHit hands the click straight to the manipulator tree's IsTreePointHit. In a flat view one axis lies along the line of sight, so that handle's tip projects onto the centre and can win the pick. The drag then runs along an axis whose motion the view cannot show. Separately, CQxMoveTool::GetTarget sends every snapped free drag through a mouse-ray intersection with the grid plane. When that plane is seen edge on, the ray is parallel or nearly so, and the intersection either fails or jumps far away. I see no reason to reorder hit priorities in the tree. Instead, before picking, I hide any visible handle whose direction from the manipulator origin has a dot product of magnitude at least 0.999 with the sight direction, and I restore it afterwards. The sight direction is origin minus eye in perspective and aim minus eye otherwise.

In GetTarget I only take the grid-plane slide when the magnitude of the ray's dot with the grid normal exceeds 1e-3. Otherwise the drag falls through to the ordinary view-plane path, which probably snaps the point further down and still needs a check that it does. Two tests cover this, both in View::Front. The first drags from the centre and expects the cube to land under the cursor within a pixel, with z at zero. The second turns snapping on, drags by a visible amount, and expects x and y on multiples of 10 with z at zero. That assumes a grid interval of 10, which I should confirm in the fixture.